The parameterized test suites are named inconsistently. Many carry an English-style "Test" suffix such as VerweisFuerModerneSeiteTest or HtmlKodierenTest, and some test names are English while the rest of the project is German. Suites should get plain German names that describe what they check, so test output reads uniformly.

In this file the fixture VerweisFuerModerneSeiteTest wraps a TestWithParam over Verweisfall. Its only test, ErreichtDasselbeZiel, compares VerweisFuerModerneSeite(verweis, 2026) with the expected path. The "Test" suffix repeats the function name and adds nothing. It also clashes with suites elsewhere that are already named by topic, such as RtfRundreise. I will rename the fixture to VerweiseDerModernenSeiten. That name describes the cases, the links of the modern pages, rather than the function under test.

The fixture name has to change in three places together: the class, TEST_P and INSTANTIATE_TEST_SUITE_P. If any one of them is missed, registration breaks. The test body, the Faelle prefix and the cases stay as they are. Other files get the same treatment, and their lambdas that build parameter names become tf::test::NachName(). I should check whether this file's instantiation also uses such a lambda. Any test filters or scripts that refer to the old suite name probably need updating too.